Today the download image takes incoming data by copying it straight into the memory mapping of the file. Writing through the mapping gives no clean way to notice or report a failed store, such as when the disk is full. I want incoming bytes written into the file itself, while the rest of the image (block tracking, digests, clipping) behaves as before. Callers should still be able to close their own descriptor once the image is mapped.

Right now `Map` maps the first `size` bytes of the caller's descriptor for reading and writing and keeps only the shared `bytes_` mapping. The comment promises the mapping outlives the caller's `fd`. `Write` then copies data into that mapping, clipped to the image, and forgets the digests of the blocks it touches. Stores into a shared mapping are probably the weak point: a store that fails cannot return an error the way a file write can. So I want `Write` to put the bytes into the file at `position` and keep the mapping for reading when blocks are digested. To do that the image needs a descriptor of its own that stays open after the caller closes `fd`. I'll keep a `UniqueFd file_` member, probably duplicated from `fd` in `Map`. Taking ownership of the caller's descriptor instead would break callers that close it, and the documented contract says they may.

The `Map` comment has to say that `fd` must be open for reading and writing. The `Write` comment should say the bytes go into the file. Replacing an earlier image must also replace `file_`, and `Release` should probably drop it. Claimed bytes stay mapped through `bytes_`, and the mapping itself does not depend on the descriptor. Tests should map a file, close the caller's descriptor, write across a block boundary and beyond the end, and check three things: the file holds the clipped bytes, the mapping shows them, and the completed block's digest matches.